The generator's object files do not match the reference catalogue. Points are written as "RP" records of a type, G5GRN, that the reference does not know, so the file has to declare that type itself. The parcel, precinct and land-use types are declared with only their identifier attribute, while the reference lists many more attributes and relations for each. Now that the shipped reference holds the full G5 catalogue, including a boundary-point type, generated files should use the reference's own point type and declare all four types exactly as the reference does. Otherwise checks and merges run against data no real producer would write.

Today the objects branch writes a very small SP and ST. The SP declares only G5IDD, G5NRO and G5IDT as ZN attributes and G5ROBR as a relation. The ST declares G5GRN with base RP and nothing else. It declares G5OBR, G5DZE and G5UZG as RO types, each with just its identifier, and gives G5UZG a single WR,G5ROBR. The point records are then emitted as "RP,,G5GRN" plus the head. Ring members that go by object identifier are written as "P,P,G5GRN,<id>". The header comment justifies this by saying the reference defines no point type.

That justification no longer holds. The reference metadata now carries the G5 catalogue as two producing programs declare it, and its test pins that catalogue exactly. So a reference point type exists. Keeping G5GRN means every generated file leans on a type the reference does not have. The three area types are also declared far more thinly in the file than in the reference. The checks and the merge probably compare a file's own ST against the reference, and a mismatch there is noise in any test that uses these files.

I will switch points to G5PZG, the reference's boundary point. This affects three places: the type declaration, the record head, and the by-object-identifier ring reference. Record-identifier references ("P,K,...") need no change. I could declare G5PZG alone and leave the rest minimal. But the aim is for the file's ST to look like a real producer's, so I will write out all four types with every attribute and relation the reference lists for them. Those are G5PZG, G5OBR, G5DZE and G5UZG.

The SP then has to declare every attribute these types use, with its SP type. The dates take DH and DN, G5PEW takes FL with "10,2", several attributes take NO, and the rest take ZN. It also has to declare every relation they use: G5RADR, G5RJDR, G5RJEW, G5RKRG, G5ROBR, G5RPWD and G5RPWŁ. Multiple relations get a WW after their WR line. G5RKRG is multiple on every type. On G5DZE, G5RADR, G5RPWŁ and G5RPWD are multiple too. G5RJEW on G5OBR, G5RJDR on G5DZE and G5ROBR on G5UZG stay single.

There is one encoding edge. G5RPWŁ must carry Ł as its cp1250 byte, since the model holds cp1250 and the file is written in it. I will write it as \xA3 in the source, in both the SP and the ST, and say so in a comment. The records themselves still seem to carry only the head and geometry. I need to check that declaring attributes a record never fills is accepted as optional and raises no warning. I also need to check whether the --para pair output reuses this header or needs the same update. The header comment at the top of the file must be rewritten to say points are G5PZG records.

A test should generate an objects file and load it against the shipped reference. It should pin down that the ST for G5PZG, G5OBR, G5DZE and G5UZG agrees with the reference rows: base type, attribute order and levels, and relation multiplicity. It should check that the ring references by object identifier resolve to G5PZG points. It should also confirm that no unknown-type or declaration-mismatch diagnostic appears on the generated data.